The absorbance graph's rotated title is drawn with a transparent background, yet it still lays a filled cell over whatever is beneath it, such as the axis labels' middles. The graph paints with the painter in opaque mode, and the plot-text helper does not guard against that. A transparent title should leave everything under it visible, whatever background mode the painter was left in.

DrawPlotText fills its own cell only when asked for TextBackground::Opaque, and then calls drawText. However, Qt's drawText fills the background itself whenever the painter's background mode is Qt::OpaqueMode, so a "transparent" title still gets a cell. The absorbance graph leaves the painter in opaque mode, which is why its title wipes the labels. I could switch the mode back in the graph before drawing the title. But the cell belongs to DrawPlotText, and any other caller in opaque mode would hit the same problem. So DrawPlotText should set Qt::TransparentMode after its own optional fill and before drawText. It already ends with painter.restore(), probably matched by a save, so the caller's mode should come back. The existing LeavesPainterStateAsFound test should still pass, and I need to check that it does.

The test for transparent backgrounds should run every combination of painter mode (transparent and opaque) and requested background. It should count the blue pixels on a red image: some for an opaque background, none for a transparent one, with a trace naming the painter mode. In the graph code, titleMetrics is only a reference alias to labelMetrics. I'll fold it into labelMetrics and move the "10 points" note to where labelMetrics is built. The placement logic stays the same.